The console UI tests have become hard to read and maintain. Each data table is a long chain of stream insertions that the formatter breaks across many lines, so one case can span six lines. Stored settings are seeded through a flat list of name/value pairs walked two at a time by a hand-written loop, and that loop is copied from test to test. One test exists only to feed an odd reply through a freshly opened console. I want these suites shorter and easier to scan, with one case per line and settings seeded in one call. Coverage must stay the same: a NUL in a reply still shows as a blank, and the largest possible datagram still arrives whole.

Today every `_data` function in this file builds its rows with `QTest::newRow(...) << a << b << ...`. This covers `sendChecks_data`, the one that checks typed text is sent over rcon, and the stored-window-values table. The formatter aligns each `<<` under the row name, so a six-column row can take six lines, and the tables are harder to read than the cases they describe. `storedValuesFallBack` also declares a `QStringList` of alternating keys and values and loops over it with `i += 2` to call `ConsoleFixture::store`. The same pattern sits in the big-screen theme tests, so it is really a fixture concern.

I plan to write each row as one call: `row(name, col1, col2, ...)`. It takes the row name and then the column values in declaration order, and it probably forwards each value to `newRow` with `<<`. The same helper will also serve the session and quick-command tables, which use `QTest::newRow` chains today, so all the suites stay consistent. I also want an overload of `ConsoleFixture::store` that takes the whole flat list and pairs the entries up itself. That keeps the call site to one statement and puts the pairing logic in one place. I prefer this to a `QMap` or `QHash` because the list keeps the given order, and the other tests pass their pairs the same way.

One edge case for the helper is type deduction. Where the column type is `QString`, a bare literal like `"  "` or `""` has to end up as a `QString` in the row, not as a `const char*` under the wrong type. I need to make sure the helper converts to the declared column type, or that `newRow`'s stream does. In the session suite the rows pass `QString(...)` explicitly, probably for this reason. I will keep `QByteArray(...)` explicit where the column is a byte array, since `QByteArray()` being empty means "nothing sent" in `sendsWhatWasTyped`. An int column such as `expectLeftPx = -1` must stay an `int`.

The `hugeAndBinaryDatagrams` test opens a whole console only to send a reply with embedded NULs and then a 65507-byte datagram. The NUL check fits naturally into the existing logging test, which already triggers `mnuCommandsStatus` and takes the request with `f.peer.next()`. So I will reply there with `"a\0b\0\nc"` (six bytes) and check that the pane ends with `"a b \nc"` before the fill loop starts. The largest-datagram check is about the session rather than the window. It can move into the session suite's `everyByteSurvivesBothWays`, which already pushes raw bytes through, so this file drops the test altogether. I need to confirm it lands there intact: the `replyArrived` payload compared byte for byte and the pane left empty.

Inserting the NUL reply before the fill loop changes the pane's starting length. The loop condition `f.pane()->length() + 1001 < 15100` adapts on its own, so it still stops short of the limit. The log check at the end looks only at the trailing 200 `y` bytes, so the earlier text should not disturb it. I will check that a reply arriving without a trailing newline does not change how the next chunk is joined.

What the tests must pin down stays the same: the same row names, values and expected focus widgets and messages in `sendChecks`; the same stored keys in `storedValuesFallBack`; the NUL shown as a blank; and the maximum datagram delivered whole. Row names are what the runner reports, so I will keep them unchanged.